The model-loading code and the types it touches use naming styles that disagree with each other and with the rest of the project. Member fields carry a trailing underscore (path_, fileSize_, tensors_, pos_), and the loader's reference to its model is the bare m_. The tensor type enum uses upper-case enumerators (F32, Q4_0). This is a pure rename. Members should use an m_ prefix with a descriptive name, and the TensorType enumerators should be lower-case to match their file names ("f32", "q4_0"). Behaviour, the file format and the enum's numeric values must stay exactly as they are.

Today ModelLoader holds a reference to the Model it fills, named m_, plus its own cursor state: base_, size_, pos_, index_ and used_. Model keeps its private data in trailing-underscore fields such as path_, fileSize_, map_, hp_, vocab_, filters_, filterWidth_, weightType_, tensors_, enc_, dec_ and ownedVectors_. The loader, a friend of Model, reaches into these directly. That is why lines like m_.hp_.nVocab are hard to read: a single-letter prefix is followed by a suffix-marked field. The Rng class in the other source uses the same suffix style with gen_, hasSpare_ and spare_.

The convention I am moving to is an m_ prefix with the whole word after it. So m_ becomes m_model, pos_ becomes m_pos, and on Model, path_ becomes m_path, fileSize_ becomes m_fileSize, and so on. The main win is in the loader. m_model.m_hp.nVocab reads plainly as "the model's hparams", where m_.hp_ needed a second look. I keep the words already in use after the new prefix (m_base, m_size, m_index, m_used) rather than shortening them further.

The enum is a separate but related cleanup. TensorType has the enumerators F32, F16, Q4_0, Q4_1, Q5_0, Q5_1 and Q8_0, with file values 0, 1, 2, 3, 6, 7 and 8. I lower-case them to f32, f16, q4_0 and so on. They then match tensorTypeName's strings exactly, which makes the switch in that function read as an identity. The numeric values must not move, because the comment says they are the ones stored in the file, and isSupportedTensorType and the casts from the raw int32 depend on that. Lower-case enumerators also avoid any clash with macro-style upper-case names.

I am not switching Model's fields to public or adding setters. The friend relationship already gives the loader the access it needs, and this change is only about names. The defaults carry over unchanged: the Model field now called m_weightType still starts at the f16 enumerator, and Tensor and Matrix still default to f32.

Every use has to move together, or nothing compiles. In this file that covers tensorTypeName, typeBlockElements, typeBlockBytes, the floats() fast path, conv()'s type check, resolve()'s weight-type vote, Model's destructor munmap, and Model::tensor. Outside it, the header's accessors and private fields need the same renames. The test-model generator needs its quantiseRow and ftypeFor switches and its Rng members updated. The dequantisation tests name enumerators directly. The kernels code probably switches on TensorType too, and grep should confirm nothing else spells F32 or a trailing-underscore member of Model.

Since nothing observable should change, the existing tests are the check. The dequantisation test against the bit-level reference, run for each quantised type, must still pass. Loading generated models in every type must still report the same weightType and the same tensor offsets. The error messages from fail() and need() must keep their wording, since they only concatenate the renamed fields. A clean build is the strongest evidence here, because a missed rename is a compile error rather than a silent behaviour change.